The SID page keeps its own private copies of the general helpers around its handlers. These are the host wrapper that clears the list's selection when a fetch empties the bank, the wait cursor, the whole-or-nothing file save, the checked file load, and the turning of an exception into error text. The other patch pages need the same behaviour, and copying these pieces into each page would let the copies drift apart. The helpers should live in one shared place the pages can all use. The SID page should keep its present save and load messages and behaviour.

Right now the SID page's anonymous namespace defines four helpers. TListHost forwards the TTransferHost calls it overrides, all but SetCanClose, to the main window's host, and in ListClearing it first runs a callback that drops the list's selection. TWaitCursor sets and restores the override cursor. WriteFile saves through QSaveFile, so an earlier file survives a failed write. ReadFile reads a file and turns open or read failures into ZpmError sentences. On top of that, Attempt is a member of TSidPage even though it touches nothing of the page: it runs an operation and returns the exception's text, or an empty string. None of this is specific to SID patches, so another patch page cannot reuse any of it and would have to copy it.

I will move all of it into a shared support header and source in the zpm namespace, and turn Attempt into a free function. I am not making it a base class for the pages, although the member Attempt hints at that. A base class would tie the pages into one hierarchy just to share stateless helpers, and free functions plus two small classes are easier to use from any handler. I am also renaming WriteFile and ReadFile to WriteWholeFile and ReadWholeFile. Once they leave the anonymous namespace, the short names are too generic for zpm-wide scope and say nothing about the write-whole contract. The message texts stay exactly as they are, so users see the same sentences.

Two small behaviour points come up while moving TListHost. The page's copy does not override SetCanClose, yet the send code calls SetCanClose on its host. So the base probably supplies a default, and a run through the wrapper would never reach the main window's SetCanClose. The shared version forwards it like every other call. I also want ListClearing to check that the clearing callback is set before calling it, so a page with nothing to clear can pass an empty function without crashing.

Alongside this, the page's Attempt declaration has to come out of its header, and every call inside the page then resolves to the free function. The save-all, save-selected and load handlers switch to the new file function names. The page's includes for QSaveFile and QFile are probably no longer needed. QDir and QFileInfo stay because the load handler still uses them, and QApplication stays for ShowError. The send panel's backup writer and the send code's scope guards are moving to shared places in the same effort. I should check whether anything else in the project had its own copy of TWaitCursor or these file helpers.

For edge cases: WriteWholeFile must still report an unwritable folder differently from a short write or a failed commit, because the second message tells the user the earlier file is unchanged. ReadWholeFile must still tell a failed open apart from a read error after opening. Attempt catches std::exception only, the same as before, so anything else still propagates.

Tests should pin down that TListHost forwards each call to the wrapped host, SetCanClose included, with arguments and return values intact. They should check that ListClearing runs the callback before the host's ListClearing, and that an empty callback is harmless. WriteWholeFile should leave an existing file untouched when the write cannot complete. ReadWholeFile should round-trip bytes and throw ZpmError for a missing file. Attempt should return an empty string on success and the exception text on failure.